Dates show up in different forms across the program: grids and the status bar use the locale's two-digit-year short date, the about box a long date, the report viewer "d MMM yyyy" or "M/d/yyyy". Make every place read and write dates the same way, the short date with the full year.

Right now this file holds ShortDateFormat, ShortDateText and ParseShortDate next to the due-state helpers. ShortDateFormat widens "yy" to "yyyy" when the locale's short format lacks a four-digit year. ParseShortDate tries that format first, then the locale's plain short form, then ISO. Only code that already includes this header can use them. Other places call QLocale directly: the status bar clock, grid cell text, the about box's build date, and field-date parsing; the report viewer's date edits and message use fixed formats. I am moving the three helpers into their own ShortDate unit so those callers can share one definition without pulling in the due-date logic. I also need ShortTimeText for the clock and ShortDateTimeText for the audit-trail time stamps. This header will include ShortDate.h, so ValueText and the other callers here keep compiling, and the QLocale include can leave this file.

The SQL date literal in the row source should not follow the user's locale, so it goes to SqlDate and not to the display helper. Tests should fix the status bar DATE panel to "6/16/2026" and TIME to "9:00 AM" and "10:42 AM", which probably means pinning the test locale. Parsing still has to accept ISO input and an empty string.